In History, after I rename the session I'm looking at, or have its title generated again, the header shows the new title. But "Copy session" and "Export" still produce the old title, both from the header's copy button and from the row's menu. They should give the session as it is saved now.

Separately, the window and the settings page both show History. If one deletes a session while the other is exporting or copying it, the asking view should write nothing and leave the clipboard alone. It should say plainly that the session was deleted, not file an error under a session nobody can show.

Today `HistoryBrowser::withRecord` takes a shortcut. When the id matches `m_shownRecord`, it hands that record straight to the copy or export work. That record was read when the session was shown. A rename, or a title that arrives from the coordinator later, updates the store and the list's summary, so the header label follows. The cached full record keeps its old `generatedTitle` and `namingState`, so `exportText` starts with the stale heading. Otherwise `withRecord` loads the record from the store, and that path has its own trouble with deletion.

For the title, I could drop the shortcut and always reload, or invalidate `m_shownRecord` on every store change. Both throw away the point of caching the shown record. A rename or regenerated title changes only the title fields, and the list's summary for the shown session, `m_shown`, already carries them as saved now. So when both `m_shownRecord` and `m_shown` match the id, I copy `generatedTitle` and `namingState` from the summary into the cached record before running the work. Then the header copy, the row-menu copy and the export all agree with the header label. The timeline keeps showing the same record, with no reload.

For deletion, the window's browser and the settings page's browser share the store. One can delete a session while the other has a save dialog open, or has a row menu open on it. Before doing anything, `withRecord` checks `summary(id)`. It checks again inside the load callback, because the delete can land while the load is in flight. If the session is gone, it calls `tellDeleted` with a message the caller passes in. Export and copy need different wording, so `withRecord` gains an `ifDeleted` parameter, and every caller has to pass the right text. I still need to look at each call site. The message box should belong to the asking browser, named so tests can find it. The failure must not go into `m_outcomes` under the deleted id, since no row exists to show it.

There are a few edge cases. The deleted session may be the shown one or another one. The export may be chosen before the delete and its path delivered after. The copy may come from a menu built before the delete and triggered after. In every case nothing is written to the chosen path, and the clipboard keeps whatever it held.

The browser tests pin this down. One data-driven test covers a rename through the rename dialog, and a title regenerated and then stored as the coordinator would. It checks the header label, checks that the timeline is still shown, then compares the header copy, the row copy and the exported file against the stored record's `exportText`. It also checks that the markdown starts with "# " plus the new title. A second test has four rows: export or copy, of the shown session or another. The asking browser's export chooser holds its callback, a second browser deletes through its confirm button, and then the path is delivered or the stale menu's "Copy session" is triggered. It expects a visible `history-session-deleted` box in the asking browser only, with `exportDeletedMessage()` or `copyDeletedMessage()` as its text. It also expects no file, an unchanged clipboard, no `actionError` for the id, and the box gone after it is dismissed. The test needs `QFileInfo`.

A test at the window level should cover the same ground through the coordinator for both views.